When the window starts while a command-line command is still writing, for example a check run on a timer, the window runs its own follow check anyway. Afterwards it can save the followed books from its stale copy and overwrite what the command wrote. The window should wait until the command finishes, then read the command's results back before it writes anything.

Right now FollowCheck::check_all refuses only when a check is already under way. It has no way to learn that another program holds the configuration folder's writer lock. So the window's check at start requests the pages and writes the same files the command is writing. FollowCheck lives in the session layer and should not know about command-line locks. I'd rather give it an optional predicate, a std::function<bool()> gate, and refuse when the gate is set and returns false. An unset gate keeps today's behaviour. The window-side owner, HandedCommands, installs the gate: it probes the lock with a zero-wait tryLock and clears the gate again in its destructor, so the lambda never outlives it.

The gate's header also needs <functional>. A refused check should start a watch. When the lock frees up, the watch reloads the followed books and the book folders, so the window never saves older data. A test should hold the lock while the window starts and check that no pages are requested. It should then write a new total and release the lock, and confirm that a later unfollow keeps the command's total of 122 episodes.